Element names in a prefixed namespace are handled inconsistently. Attributes are already matched as written, as in "x:v", but NodeName returns only the local part, and FindChild compares against the local name. So "x:item" can't be found by that name, and a plain "item" lookup may return the prefixed element instead of the unprefixed one. Element names should behave like attribute names: reported and matched as written in the file.

FindAttribute already builds "prefix:name" when the attribute's namespace has a prefix and compares that against the requested name. Element handling ignores the namespace. NodeName returns S(node_->name), and FindChild compares S(child->name). For <r xmlns:x="urn:kvx"><item/><x:item/></r>, a search for "x:item" never matches. Only because the unprefixed <item/> comes first does a search for "item" return the right one. If the order were swapped, the prefixed element would be returned. I'll pull the prefix-joining logic out of FindAttribute into a small helper that takes a name and an xmlNsPtr. Then FindAttribute, NodeName and FindChild all compare or report the same form. This keeps elements and attributes in step instead of duplicating the concatenation. A default namespace (ns with a null prefix) still yields the bare name, and so does no namespace at all, so unprefixed documents behave as before. Other callers that compare node->name directly may need a look.

The header comment on NodeName should say the name is given as written, prefix included. A test should load a document with both <item/> and <x:item x:v="1" v="2"/>. It should check that FindChild("x:item") finds the prefixed element and that its NodeName is "x:item". FindChild("item") should return the first child. The prefixed and unprefixed attributes should read independently, and after SetAttribute("v", …) "x:v" should remain unchanged.